The exploration range that `zonetool models` reports for the fitness parameters is too narrow. For model 1's wSS, whose box is [0, 10000], it reads "explore 0.8 to 1.25, log scale", so exploration starts only within about a quarter of neutral fitness and may miss optima far from 1. The fitness ranges should span roughly two orders of magnitude either side of 1 on a log scale, and the listing should keep its columns aligned when the range text gets longer.

Today the models listing prints, for each parameter, its box, the range exploration samples from, and a description, padded into columns. For wSS the range is 0.8 to 1.25 on a log scale. That is a factor of 1.25 either side of neutral, which is tiny next to a box that reaches 10000. Exploration now runs several searches and stops once two of them agree on the best value, and that rule only helps if the searches start far enough apart to reach different optima. I want the fitness range to be about 1/101 to 101, which prints as "explore 0.00990099 to 101, log scale". It stays log-scaled and centred on 1, well inside the box.

The new text is wider than anything the explore column held before, and the column width probably comes from the longest entry. So every row pads further. The sigma row ("explore 1 to 100, log scale"), the border2 row and the first-deme border row all gain trailing spaces before their descriptions, even though their own ranges stay as they were. I keep the computed padding rather than truncating the text or using a fixed width, so long ranges still line up.

The test should pin down the exact first lines of model 1 and the new padding on the sigma, border2 and border rows. The line count (10 + 77 + 9) should stay the same, since only the contents of the lines change. I also still need to check that the number format prints 1/101 as 0.00990099 and not in scientific notation.